The user folder lock and the start-up sweep misbehave in several cases. A restart whose "SaveGameFolderName" changes keeps the old folder locked. If the new name cannot be locked, nothing frees the old one, so another copy of the old game cannot start. A user folder the player deleted and that was made again is not reliably locked again. Temporaries from interrupted downloads are never swept. With an empty folder name, the sweep could remove the settings store's in-flight writes from another game. Warnings found while locating the player should be printed once, and only by the copy that plays. Tests should pin all of this down.

Today `LockUserFolder` takes a lock file path. It makes the parent folder with `mkdir` and flocks a separate file. If that path matches the one already held, it returns `kAcquired` at once. Only a successful new lock replaces the old descriptor. So a failed attempt on a new folder leaves the old lock in place. A name as long as a file name may be has no room for a lock file beside it, and the attempt fails while the old lock stays. The early return compares only the path string. If the player deleted the documents folder and the file layer made it again, the copy still believes it holds a folder that is no longer the one at that path.

The platform side now locks the user folder itself, through a descriptor opened with `O_DIRECTORY`. Any request for another folder first closes the old descriptor, whatever becomes of the new one. A `StillAt` check compares device and inode, so a folder made again counts as a new folder and is locked again. I prefer this over fixing the lock-file scheme. The lock file was one more name to fold, to place and to fit within name limits, and it could disagree with the folder the file layer actually finds. `ClaimUserFolder` passes `user.folder` now. The death test should therefore mark `UserFolder()` as running in the fake process, not the old "game.lock" path.

In the lifecycle tests I want one test where a restart changes the folder name, run with two values. The first is a 252-character name; locking that new folder must report `kHeld` from a probe process. The second is "missing\\x", a folder inside a missing one, which is not made, so no new lock exists. In both cases the probe must get `kAcquired` on the old folder at frame 4. A second test deletes and recreates the documents folder for three rounds. On each round it checks `OwnsUserFolder()` and that a probe sees `kHeld`.

The sweep of stale temporaries should also cover the downloads' ones under SyncFs/Temp. When the start cannot hold the lock, it must leave them alone. That covers two cases: no process at all, and a fake process whose lock is unusable. The fake's `asked` list should hold exactly the user folder, which shows the claim happens once per start. The harder edge is an empty "SaveGameFolderName". The company folder then is the user folder, and the settings store writes its own dot-temporaries there. A file like ".settings.ini.<hex>.tmp" may belong to another game writing right now. The sweep should take ".prefs.prop.…" and spare the store's. The store's first write probably sweeps its own leftovers under its own lock.

To plant the other game's file after this start's own settings writes are done, I need a step hook. I'll add an `mAtStep` function to the fixture, called from the lifecycle step listener after the step is recorded. The test writes the file at initialize step 23, which the test's own comment takes to be after those writes. The test then checks the contents survive. It also checks that the guard reads "false" afterwards. I suspect `Guard("")` reads the section for the empty key, but that needs a look.

Finally, finding the player can produce warnings: unreadable settings lines and case-twin folders. These should be printed exactly once by the copy that plays. A shared helper damages settings.ini and makes "Other"/"other" twins. The playing run counts each warning once. The death test reuses the helper, and the second copy must still exit with code 0 and print nothing after the mark.